When the application finds no help folder, the help window should still open cleanly. It should show only the "Abacor Help" root in its tree, load no page, and report an empty page address for any key, not one built from an empty folder. The help must never appear broken or point at a path that does not exist.

Right now `pageUrl` always hands `m_helpFolder` to `HelpLocation::pageUrl`, even when no folder was found. A caller asking for the address of "Help" probably gets something built on an empty folder. It is likely a relative "index.html"-style address and not nothing at all. Only `HTMLViewer1_Open` guards against this, by skipping `LoadURL` when the folder is empty. I'd rather put the empty-folder check inside `pageUrl` itself, so every caller gets an empty `QUrl`. `HTMLViewer1_Open` can then call `LoadURL` without its own check, though I still need to confirm that `LoadURL` with an empty URL loads nothing. I'll also note the empty result in the header comment for `pageUrl`.

The test points the executable dir at a fresh temporary directory and opens the window through `showKeyboardEquivalents`. It skips if a help folder is found anyway, since an installed copy may exist on the machine. It then checks three things: the tree shows only the root caption, `lastLoaded` is empty, and `pageUrl("Help")` is empty.